The transparent caption boxes go stale whenever a standard control behind them changes on its own. Typing in an edit box, changing a list selection, moving focus or dragging a slider all leave the caption showing old pixels. Controls that store no font also get the system message font, not the window's font that the layout was drawn for, so text such as the eight-line font-size label no longer fits its box. Captions must always show what is currently behind them. Font-less controls must use the window's font, and our own control classes must report their font when asked.

A caption box draws what lies behind it, and `InvalidateCaptionsOver` already repaints the captions over a changed window. Nothing calls it when a standard control redraws itself, though. Because of WS_CLIPSIBLINGS, the control's own painting never reaches a caption in front of it, and some of that painting skips WM_PAINT and goes straight to the screen (a list box's selection is one case). The caption keeps its old composite. The colour picker has the same gap: on focus changes, presses and a picked colour it calls `InvalidateRect` on itself only, so any caption over it goes stale too.

One option is a periodic refresh, but that is wasteful and lags. Another is to drop sibling clipping, but that breaks the layering the captions depend on. I'd rather watch the controls directly. After `CreateControl` makes a standard control (anything but our frame, picture, caption and colour classes), I'll attach a comctl32 subclass with `SetWindowSubclass`, passing `this` as the reference data. The subclass proc calls `DefSubclassProc` first and then invalidates the captions, so the control has already drawn by the time the caption recomposes. It removes itself on WM_NCDESTROY.

Deciding which messages count is the delicate part. Invalidating on everything would repaint captions on every hover and timer tick. I'll list the messages after which a control may look different: paint, text and font changes, enable and focus changes, keys, characters and IME input, clicks, wheel and scroll, capture loss, clipboard edits, UI-state, style and theme changes. I'll also take the controls' own request ranges: button 0x00F0–0x00F8, edit 0x00B0–0x00DA, static 0x0170–0x0174, list box 0x0180–0x01B3, and the WM_USER block that trackbars use. WM_MOUSEMOVE counts only with MK_LBUTTON held, which covers text selection and dragging a thumb, because hover effects repaint through WM_PAINT anyway. Reacting to WM_PAINT cannot loop, since the caption class is not subclassed and it only invalidates captions. For the colour picker, a small `Repaint` helper will invalidate the control and then the captions over it, and it replaces the bare `InvalidateRect` calls.

For fonts, `Create` takes `SPI_GETNONCLIENTMETRICS`'s message font unconditionally. If the window's own `Font()` has a face name, that font should be the default. To build it I'll lift the body of `RebuildFont` into a static `MakeFont(const ControlFont&)` that returns the `Font`, so `RebuildFont` just stores its result. Our custom classes also don't answer WM_GETFONT, so a query returns nothing even though `FontFor` knows the answer. I'll answer it in `Handle` for every kind except the window itself.

`PaintPictureBox` scales through `ScaleDib`, which now wants the imaging service. The backend will take a `const Imaging&` in its constructor and keep it. Every place that builds a `Win32Backend`, the program's entry point and the test fixture included, still needs a look so it passes one.

The tests should pin down several things. Every layout control without a stored font (skipping slider, picture box and colour picker) should report 宋体, height -12, charset 134 through WM_GETFONT, across 18 controls. The font-size label's text measured with its font should fit 96 pixels in a 16-wide box, and its last line should hold the whole down arrow. A Latin face picked in the font dialog's lists should be what actually shows under the caption, compared against screen captures after editing the text underneath, which also checks that the caption follows the edit box.